The decoder for unsigned variable-length (LEB128) integers has two separate copies of the same loop, one for 32-bit values and one for 64-bit values. They differ only in width, byte limit and final shift. A fix made to one copy can easily be missed in the other. I want both widths decoded by one shared piece of logic. Every observable behaviour must stay exactly as it is: the values returned, the byte counts reported, how extra bits in the last byte are handled, and the Leb128 error with its 32 or 64 code.

Today read_variant_u32 and read_variant_u64 each read up to a fixed number of bytes, 5 and 10. Each ORs the low seven bits of every byte into the result at offset 7*i and stops at the first byte without the continuation bit, returning the value and the byte count. The final permitted byte is handled specially. If its high bit is set, the function fails with ErrorKind::Leb128 and the width, 32 or 64. Otherwise the whole byte is shifted in, by 28 for 32-bit and 63 for 64-bit, and any bits that fall off the top of the type are silently dropped. Apart from the types and literals, the two bodies are identical, and the duplication is the only problem.

I'll write a single function template in an anonymous namespace, parameterized on the result struct. It takes the value type from decltype(Leb::value), sets the bit width to 8*sizeof, and sets the byte limit to (bits+6)/7, which gives 5 and 10. The final shift becomes 7*i at the last index, and that works out to 28 and 63, so the arithmetic is unchanged, including dropping the overflow bits. Both public functions then simply forward to it. I considered having the 32-bit reader call the 64-bit one and narrow the result. I rejected that because it would accept up to 10 bytes and report the wrong error width, which changes behaviour. The trailing error return after the loop can't actually be reached, but I'm keeping it so every path returns a value.

Tests should pin down several cases for both widths. Single-byte values must decode correctly. A maximum-length encoding must report 5 or 10 bytes. A set continuation bit on the last byte must give the Leb128 error with 32 or 64. A last byte carrying bits beyond the type must have them dropped; for example, 0x7F as the tenth byte of a u64 contributes only the top bit. Truncated input must pass through the read_u8 failure unchanged.